The graph tests keep their own temporary-directory helper, which duplicates the shared test directory helper. When the directory cannot be created, it quietly yields an empty path, so test files get written at the filesystem root. I want one helper that fails the test instead.

Today `ScratchDir` calls `mkdtemp` and, if that fails, stores an empty string. `file()` then returns "/" plus the name, so a test writes straight into the root directory instead of stopping. The shared `TestDir` is not much better. It assigns the raw `mkdtemp` result to a `std::string`, and a null pointer there is undefined behaviour. Patching only `ScratchDir` would leave two near-identical helpers that could drift apart again. So I'll make `TestDir` throw `std::system_error` with `errno` and the pattern when `mkdtemp` fails. That fails the test before anything is written elsewhere. Then I'll delete `ScratchDir` and the `<cstdlib>` and `<filesystem>` includes it alone needed.

Every graph test that used `ScratchDir` has to include the shared header and build paths with `dir / name` instead of `dir.file(name)`. I should confirm that `TestDir`'s `operator/` yields a `std::string`. These tests sit inside `tolvane::graph`, where `testing::` resolves to the graph helpers, so the using-declaration must name `tolvane::testing::TestDir` in full. The existing round-trip and malformed-file tests already cover normal path building. A test that points `TMPDIR` at a missing directory could pin down that construction throws.